When the student closes a calculator, what they typed into it is lost. A saved problem holds only the forms that are open, and opening a file does not bring back the results they had drawn. Closed calculators should keep their inputs and the calculations made. Both should travel with the saved problem, and reopening should show the same results without pressing anything again.

Today ProblemSession keeps only a path, a baseline Problem, the recent list and its references to the application, the shared state and the outputs. It cannot see a calculator being created or unloaded, so nothing survives a close. The test names the result: after the shaft calculator closes, current() should still report calculators["shaft"]["length"] == "4" and presses == {"shaft.diagram"}. After reopening the file, the diagram caption and picture should come back with modified() still false. Application is getting onLoading, onLoaded and onRetiring hooks. I will register on them in the constructor and clear them in a new destructor, since the callbacks capture this. For the same reason I will delete copying.

Without the hooks I would have to poll the open forms, and that cannot catch the moment a form goes. formRetiring copies a form's texts into kept_. formLoaded puts them back through apply(). applying_ keeps those writes from counting as student edits or new presses. Loading a form may reset loads in SharedState, so I will save them in loadsBeforeLoad_ during formLoading and probably restore them after. The file format changes with this, hence the version 2 test fixtures.